The benchmarks that check the 1.5× target for Gather Data against curl measure the wrong thing. GatherData always runs with the window on screen, so its time includes redrawing the status text and gauge, which the fetcher updates several times per fetch. The target is meant for the fetcher, the run and the table, not for painting. Meanwhile CurlTool still runs a keep-alive variant that is much slower against the simulator and was never usable as a baseline. I want the target checked on a run without drawing, the on-screen cost still visible for comparison, and a single, steadier curl baseline.

Today BM_CurlTool takes an argument. With 0 it sends every request with "Connection: close". With 1 it lets curl keep its connection open, and the comment already says that this meets the simulator's delayed acknowledgements and is much slower. Only the 0 case writes figures.curlSeconds. Both variants run three iterations. BM_GatherData always calls window.show(), so every pump repaints. Its mean goes into figures.gatherSeconds, and x_curl is computed from the two stored figures.

The problem is that the headline ratio mixes fetch time with drawing time. The fetcher changes the status text and the gauge several times per fetch, so on the offscreen platform each of 3,000 fetches triggers several repaints. That cost belongs to the UI, not to how well FetchUrl and the run compare with curl. The keep-alive curl variant only adds wall time to every benchmark session (around 80 s per run, going by the simulator's behaviour) and gives a number nobody uses.

I will drop the keep-alive path completely. RunCurl loses its keepAlive parameter and always passes "-H" "Connection: close", placed before "-K" so the header applies to every URL in the config. BM_CurlTool loses its Arg calls and always sets curlSeconds. With the slow variant gone I can afford five iterations instead of three, to match GatherData, so the baseline is less noisy. I'll rewrite the header comment to say curl closes each connection, as FetchUrl does, and note the keep-alive figure only as the reason it is not a baseline.

For GatherData I could add a separate hidden benchmark. Parameterizing the existing one with ArgName("shown") and Arg(0)/Arg(1) is simpler, because setup, the row fill and the timing loop are identical. The only difference is whether window.show() is called. Only shown:0 stores figures.gatherSeconds, so whatever later checks the target uses the drawing-free run. Each instance reports its own x_curl from its local mean, so the shown:1 line still shows what drawing costs relative to curl. Before this change x_curl read back from figures.gatherSeconds. I need it local now, or shown:1 would report shown:0's ratio. The comment on the Figures struct should name GatherData/shown:0 and plain CurlTool.

There are ordering edge cases. x_curl depends on CurlTool having run first, which registration order probably ensures. A benchmark filter that skips CurlTool just omits the counter, as it does now. If the hidden instance is filtered out, gatherSeconds stays 0. Whatever code compares the figures against the 1.5 target needs a look to make sure it treats zero as "not measured" rather than as a pass. I should also check that a hidden TfrmMain still processes events the same way. The run is pumped, not painted, so it probably does, but the click on the Gather Data button must still reach it when the window is not visible.

To verify, a run should list CurlTool once, with five iterations and the requests counter, and GatherData as shown:0 and shown:1, each with its own x_curl. The shown:0 time should be the lower of the two, and the target check should read only that figure. StopLatency is untouched and still fills stopWorst.